Two gaps in the main window. First, closing the program while a screen is open drops whatever was typed on it, unless the screen had a chance to save or refuse. Second, a working panel with no registered screens yet is skipped entirely. Closing should give the open screen that chance, and a refusal should keep the program running. A panel should also be able to appear with its caption even before any of its screens exist, so the panel layout is visible early.

Today CMainFrame never overrides the window's close handling. Closing just tears down the frame, and the current view in m_view gets no say. Switching views already goes through the view's CanLeave. That check saves or validates input, and it can say no. I want the close event to ask the same thing: if m_view exists and CanLeave returns false, ignore the event; otherwise pass it to QMainWindow. That is better than a separate save hook on destruction, because CanLeave can refuse and a destructor can't. The header needs a protected override, and the source needs QCloseEvent included.

In BuildPanels, a page with zero buttons is deleted. I'm adding a per-panel option on WorkPanelInfo, off by default, so existing panels behave as before. Tests should pin down that a refused CanLeave keeps the window open, that an accepted close saves, and that an empty panel marked this way still appears.